The read-cycle benchmark only measures one population of 200 registrants. That tells us what a cycle costs at that size, but not how the cost of telling registrants grows as more of them sign up for the same pages. Real deployments can have far more listeners. We want the cycle benchmark to run at several registrant counts, including much larger ones, within the same run. The direct page-read baseline should stay as it is, so that the cycle's own overhead can still be read off as the cycle time minus the direct page-read time.

Right now the Workload struct builds its router and always creates a fixed number of registrants, set by the file-level constant Registrants (200). Each registrant is registered on one of the 40 periodic pages by index modulo PeriodicPages, with a 500 interval. BM_ReadCycle builds one Workload, primes it with UpdateMemoryEvent(false) so that later cycles tell everyone, then times cycles. It reports the simulated meter's read count as a counter. Because the count is baked in, there is no way to see how per-registrant notification scales. The read side does not depend on the count at all: a cycle still reads the 40 periodic pages plus one one-shot page, given the limit of 25.

I'll remove the constant and give Workload an explicit constructor that takes the registrant count. BM_ReadCycle will pass state.range(0) and be registered with Args 200, 1000 and 10000. Google Benchmark's argument mechanism is the natural fit. It reports each size separately under one name, and I don't need to copy the benchmark function per size. The constructor is explicit so an int can't quietly turn into a Workload. The registration loop keeps the modulo spread, so larger counts pile more registrants onto each of the same 40 pages. The reads per cycle should therefore stay at 41 for every size, and the "reads" counter is a quick check of that. Any other place that builds a Workload with no argument, probably including BM_DirectPageReads, needs a look, since the default constructor goes away.

The header comment needs updating to list the three counts. It should also say that the overhead is BM_ReadCycle minus BM_DirectPageReads, because the baseline still takes no argument and does the same reads. A 10,000-registrant setup costs more, but it happens once, outside the timed loop.